When the windowed build is started from a console for a command-line run, it joins that console after its stop handling is set up. On Windows the join empties the control handlers, so Ctrl-C stops being a clean stop request. Stop requests should work for the whole run.

Today Main builds `StopRequests` first and calls `joinParentConsole` afterwards for any non-interactive verdict. On Windows, joining a console empties the table of control handlers, so the handler that `StopRequests` just registered is gone. The join has to come first, and the handler has to be registered after it. I could re-register in Main or inside `joinParentConsole`, but then the order would depend on the caller remembering it. So I give `StopRequests` a `ParentConsole` argument, defaulting to `Keep`, and let its constructor do the join before it registers anything. Main then passes `Join` or `Keep` from the parsed verdict.

This POSIX constructor has to take the same argument. Here `joinParentConsole` is a no-op that gives false, so joining before ignoring SIGPIPE and creating the pipe changes nothing, but keeping the same order as on Windows makes the two files read alike. It needs `system/Terminal.h`. A test should check that on Windows, after constructing with `Join`, Ctrl-C still yields `Interrupt`, and that on POSIX `Join` behaves exactly like `Keep`.